The UI test sources don't follow the project's formatting. Each file puts its system and library includes (gtest, Qt, POSIX, standard library) first, in ad hoc blank-line groups, and only then its project headers. Several statements also run past the line length the other sources keep to. This file and its sibling UI tests should be laid out like the rest of the code: project headers first, then one sorted block of the others, with long calls and assertions wrapped. That way a formatter run leaves them alone and reviews show only real edits.

Right now this smoke test opens with its comment, then includes gtest, QElapsedTimer and signal.h in three separate groups, and only after those the Nuvel, NuvelKit and tests/ui headers. Two statements are longer than the line limit the formatter uses: the exchangeCode call that builds the DeviceSession, and the EXPECT_EQ on windows("General", 1) with its streamed error message. The header comment also breaks a line later than the wrapping width would allow. None of this changes behaviour. It only means the file doesn't match a formatter pass, so every later edit would pick up unrelated whitespace churn.

I want the layout the formatter would give, not hand-picked groupings. So the project headers stay first, in their current order. After them comes one block with QElapsedTimer, gtest/gtest.h and signal.h, sorted as plain text with no separate groups for Qt, POSIX and the standard library. In the desktop browser test the same rule puts gtest between functional and memory. I'm not going to keep the old "gtest first" convention. It is what keeps the formatter from settling, and the project headers probably don't depend on anything being included before them. Still, I need to build to confirm nothing relied on gtest or signal.h coming earlier. The long statements get broken after the assignment or before the streamed message. The comment is rewrapped with the same words.

The other UI tests (desktop browser, end-to-end flow, single instance) need the same treatment at the same time so the whole directory is consistent. No new test is needed. What must hold is that the suite compiles and behaves exactly as before. Running the formatter in check mode over these files afterwards should report no differences.